A freshly created generic edit field should accept, out of the box, every character its code page can represent, including the euro sign and the typographic apostrophe. It should refuse characters the code page lacks. Without that, names like Sant’Angelo or euro amounts cannot be typed, or unencodable text gets in.

The test already checks that an edit given an accepted-character set through setAcceptedChars drops refused keys. What it does not cover is the default, before any set is given. The wanted default is every character the code page can represent. Non-ASCII characters like € (U+20AC) and ’ (U+2019) sit at code-page byte positions that a plain Latin-1 or "printable ASCII" check would probably get wrong. A character like ł (U+0142), which the code page probably lacks, must still be refused. So the default set is probably best built by mapping each byte of the code page to its Unicode character, not by hand-listing ranges. I still need to look at how the edit's default filter is built.

For the test I use a fresh Form. QTest::keyClicks probably cannot synthesize these characters reliably, so I send a raw QKeyEvent with Qt::Key_unknown and the character as its text, one per character. That needs the QKeyEvent include. The expected text keeps the digit, spaces, euro, apostrophe and the ASCII letters, and drops only ł. The trailing space stays.